The batch and CRS fuzz harnesses each carry their own copy of the same setup. It puts the fuzz bytes into an in-memory file, points a run at that file, sends output and errors to /dev/null, and then closes the file by hand. The copies can drift apart, and any new harness would need a third copy. I want one shared piece that both harnesses use to run a command on in-memory input, with the fuzzing behaviour left as it is.

Today each harness opens /dev/null once into a static descriptor and calls memfd_create. It then writes the input in a loop until everything is written or a write returns zero or less. It fills a fresh RunOptions with the input path "/proc/self/fd/N" and points outputFd and errorFd at the null descriptor. After RunCommand it calls ::close(fd). If memfd_create fails, the harness returns early. The close only happens on the path that runs past RunCommand, so any later early exit added before it would leak a descriptor on each fuzz iteration.

I plan to put this in a small helper under fuzz/ that owns the memfd and the null output. It takes the bytes as a string_view, writes them with the same loop, reports success through ok(), and exposes a prefilled, mutable options member. Each harness keeps a reference to that member and sets its own fields on it: skipBadLines and block, plus layout and delimiter in the batch harness. The descriptor closes when the helper goes out of scope. I prefer this to a free function that returns RunOptions, because a function like that would hand back a path to an fd that nobody owns. In the batch harness the helper now lives on through ReadPointTable, which reads the bytes directly, so that should be harmless. Where the /dev/null descriptor lives and how the helper handles a failed open still need a look. A check should confirm that both fuzzers build and replay their corpora with the same exit-code behaviour, and that the count of open descriptors stays flat across many iterations.